When a serial port is busy, the message only says another program is using it. Users cannot tell which program to close. Where the holding process is known, the message should name its process number, in both Polish and English. Otherwise it should stay as it is.

Today a busy port is reported through messageWith(Message::PortBusy, portName, ...), which fills in only the port name. The port-opening code is getting the ability to find the process that holds a busy device, reported as a number with 0 meaning unknown. So the text layer needs a second Busy wording that carries that number. I'm adding a message pair with both %s and %d, plus a helper that picks between the two wordings. If holderProcess is 0 or less, it falls back to the existing PortBusy text, so today's output is unchanged when the holder is unknown. The reason-text switch then calls the helper instead of messageWith.

The ordering matters. messageWith only substitutes %s, so I replace %d first and %s second. A port name given as a path could itself contain "%d", and substituting it first would let the number land inside the name. The new entry must also sit right after PortBusy in the table, matching its place in the enum, or every later message shifts. Tests should cover an unknown holder (0), a known process number in both languages, and a port name containing "%d".